The choice of how a finished result takes the output's place (rename, write in place, replace a link, or refuse) is a public static member of the output placement class, together with its fact and decision structs. The decision test has to pull in the whole placement header, with its file descriptors, staging and tool-open machinery, just to check a pure function. The decision should stand on its own, so that it can be read and tested without the rest. The write in place should also keep the descriptor held while the facts were gathered, and say so when it stops halfway.

Today the header declares `Facts` and `Decision` as public nested structs of `OutputPlacement`, and `decide()` as a public static that chooses from the facts alone. `place()` calls `gatherFacts()`, then `decide()`, then `refusal()`, `replaceLink()`, `writeInPlace()` or `rename()`. The decision test uses `OutputPlacement::Facts`, `OutputPlacement::Decision` and `OutputPlacement::decide`, so it includes this header. That drags in `filedescriptor.h`, `stagingfile.h` and `toolopen.h`, which have nothing to do with a function that only maps facts to a decision. The facts also carry `std::optional<FileIdentity>`, which is the only reason the header includes `fileidentity.h`.

I want to move the facts, the decision with its `Way` and `Why` enums, and the choosing function into a header of their own, as `PlacementFacts` and `PlacementDecision` with a static `from()`. The header then includes that instead of `fileidentity.h`. Inside the class, private aliases `Facts` and `Decision` keep every member signature and the body of `place()` reading as they do, apart from `decide(facts)` becoming `Decision::from(facts)`. I could have left the structs nested and only turned `decide()` into a free function, but the test would still need the whole placement header. A separate unit is what makes the decision testable alone. The test changes only its includes, its two aliases and the one call. Its table of facts and expected decisions should pass unchanged, which shows that the move kept every rule: the cannot-look refusal first, then the planted-link and replace-link cases, and so on. The comment at the top that describes place() needs its `decide()` mention updated to the new name.

The second need is the write in place. `place()` already holds a descriptor `held` from `gatherFacts()`, so that a lease holder that gave way cannot take a new lease before the output is written. `writeInPlace()` ignores it, though, and probably reopens the output. I'll pass `&held` to `writeInPlace()` on both paths: the direct decision, and the fallback when `rename()` reports `Renamed::Outcome::WriteInPlace`. The edge case is a write that begins and then fails partway. The output is then neither the old file nor the new one, and the user must be told. So I'm adding a `mayBeIncomplete()` message for that case. Exactly how writeInPlace uses `held` still needs a look in the implementation.

The three `mutable` members (`m_openWatch`, `m_followedLink`, `m_followedTarget`) exist only because `gatherFacts()` is const while it consumes the open watch and records the followed link. That constness misleads: gathering changes state. I'm making `gatherFacts()` non-const and dropping the `mutable`s. `mayStillWrite()` and `refusal()` stay const.

`replaceLink()` calls `::fsync(m_folder.get())` directly to get the new name onto disk. Other paths probably need the same folder flush. A private `flushFolder()` gives them one place for it, likely built on the shared flush helper that the source now includes. In the same spirit, the source's `pathOf()` should use the shared `/proc/self/fd` helper rather than its own stat comparison. The old `isLink` declaration in the staging header has no remaining users after this and can go. Any build lists need the new sources, which I still have to check.

For tests, the decision table must give the same answers through `PlacementDecision::from`, with `operator==` still defaulted so that `QCOMPARE` works. The placement tests should cover a write in place that takes the held descriptor and cannot be interrupted by a re-taken lease, if that can be arranged. They should also cover a write in place that fails midway and reports that the output may be incomplete.